Writing an image back over a JPEG currently reads all the carried metadata segments into memory and refuses any that exceed a byte limit. Photos with many or heavy EXIF, XMP, MPF or vendor segments can fail or use a lot of memory. These segments should be carried byte for byte, in file order, at flat memory cost. Tests need fixtures to cover this.

Today the JPEG path reads the carried segments into a vector of CarriedBlock, bounded by a maxBytes limit, and a JpegTrailer records where the multi-picture index sits among them. I am replacing that with a JpegMetadata class. It keeps the source open, remembers only the first multi-picture index payload (at most 65,533 bytes), and copies the other segments one at a time while writing. The test helpers have to change with it. WriteJpegWithSegments only splits at the start of the file or just before the first scan. The new round-trip tests need to insert many large segments after some chosen segment, for example after a camera's EXIF, so that the EXIF stays the first carried segment.

So I am pulling the writing half out into WriteJpegWithSegmentsAfter. It takes raw JPEG bytes and a split offset, and the caller must make sure that offset ends a segment. WriteJpegWithSegments computes its split as before and then calls it. Its default payload of 65533 bytes matches the existing helper, so each segment stays at the largest size a segment can have. With that, tests can build files with more metadata than they would want to hold in memory. They can then check that every segment comes back in order, and that a child process's memory stays flat.